The startup page says some autostart entries will start at login when neither GNOME's key-file loader nor the systemd generator would actually start them. A key-file reader refuses an entry whose [Desktop Entry] is not the first group, whose Type is not exactly Application, or whose Exec names a program it cannot split out or find. The generator writes no unit when the Exec program is missing, and it ignores X-GNOME-Autostart-enabled. The page should judge each entry the way each reader really does, so its switches show what will happen at login.

Today `entry_start` strips glib blanks from Type. For the generator it requires Application. For the key-file readers it also accepts an empty Type. It never checks which group comes first in the file. TryExec is looked up through `program_exists`, but Exec is only checked for being blank. X-GNOME-Autostart-enabled=false or 0 switches the entry off for both readers. So a file that opens with a `[Desktop Action a]` group, or with `Type=Application ` (trailing blank), still shows as started for GNOME. An Exec pointing at `/nonexistent/program` shows as On for both readers. A GNOME-disabled file shows as off under systemd, yet the generator starts it.

GLib's app loader is stricter than its key-file parser. It wants the first group to be the main one, wants Type to equal Application exactly, and splits Exec with g_shell_parse_argv, then looks up the first word. For the first-group check I'll record `main_group_first` in `EntryReading` while reading the key file. The first group is the first line of kind Group in the key-file reader's own line list. That way a continuation line that hides a header in another reader's view is handled by the key-file reader's own parse. For Type, the key-file branch compares the raw value. The generator branch trims with systemd_space rather than glib_space, since that is what the generator does.

The Exec program needs two tokenizers, because the readers split words differently. I'll write a small glib_shell_words. It treats space, tab and LF as blanks. Single quotes are literal. Inside double quotes, a backslash escapes only $, `, ", \ and newline; an escaped newline is dropped. A bare backslash takes the next character, and a backslash at the very end is refused. A word that starts with # comments out the rest of the line. An open quote or an empty word list also yields nothing, which counts as "program not found". For the generator I need only the first word, split relaxed like extract_first_word. Its blanks include CR. Backslash is literal-next even inside quotes, and an unclosed quote runs to the end. Handling CR matters because a bare CR in Exec splits differently for each reader. Rather than pulling in a general shell parser, I mimic each one narrowly.

A blank Exec is left to the existing blank check, which still yields Off, so `exec_program_found` returns true there. The check runs before the Hidden test, as TryExec does, because the loader refuses the entry outright, and that means NotHere rather than Off. The GNOME enabled key is then applied only for the key-file reader.

Other code has to follow. The header comments on EntryStart and entry_start need updating. The GLib test probe probably needs to report whether the app loader takes the file, in place of the hand-rolled Type check. The startup page can no longer let a user's file of switch keys, or one with no Type, simply vanish. It should still hide the machine entry of the same name, and show it as Off. Enabling an entry should refuse when the written file would start nothing. Existing test fixtures that use a made-up `/usr/bin/...` Exec now need a real program.

Tests should cross-check against the real readers. The cases to pin: an action group first, a continued line hiding the header, a bare CR in Exec (plain, before X-systemd-skip, before another line), a missing Exec program, quoted Exec, an open quote, a comment-only Exec, a PATH-resolved Exec, and gnome-off for both user and machine files.